When a trie node has no entries of its own and exactly one child, propagate reuses that child's top-N result as its own. This gives a wrong result once counts saturate at 4294967295. Entries whose true sums differ are all stored at that cap, and a fresh merge would order them differently. The parent's list should always equal what a full re-combination of its children and own entries would produce.

Right now propagate visits nodes in descending order and writes each result into the flat res_ids/res_counts scratch lists. If a node has no supplied entries, a single child kids[0] > k, and top_n is nonzero, the node simply points begin[k]/len[k] at that child's range. Sharing assumes the child's stored list is the same list a re-merge would produce. That fails when several entries carry counts above UINT32_MAX. The child ranked them by their true sums, but they are all stored as 4294967295. Merging them again sees equal counts and breaks the ties by video number, so the parent's order can differ from the child's. Sharing would keep the stale order.

I'll keep a per-node byte, reorders. It is set after a node's list is built when at least two entries are kept and the second entry's stored count is UINT32_MAX. Because the list is sorted largest first, saturated entries come first, so checking index at+1 is enough to catch two or more tied at the cap. The shortcut then runs only when the child is not flagged. A flagged child makes the parent fall through to the normal merge.

A node that takes the shortcut never sets its own flag, but sharing only happens from an unflagged child, so false is correct there. A test should build a chain where two videos saturate with different true sums in a deep node, and check that the ancestor's order matches a fresh merge.